The negative-input cases table in the Stiffness test `NegativeInputsAreRefused` is hard to read. The formatter wraps some entries so the expected message string drops onto a second line. The first case stays on one line, so the rows don't match each other. I want every case to sit on a single row: name, mutation, expected code and expected message. That makes the table easy to scan and compare, and later formatter runs should not re-wrap it.

Today the `cases` array in `NegativeInputsAreRefused` holds five entries, each with a label, a lambda that sets one or two fields of `Bl`, the expected `stiffness::` error code and the expected message line. The "b < 0" row fits on one line. The hf', as, As' and Es rows are broken by clang-format, with the Chinese message pushed onto a continuation line. Each case is one row of data, so the broken rows make the table read worse. The long UTF-8 messages with full-width ＝ make line width hard to judge anyway, so the formatter's limit isn't helping.

I'll wrap the array body in `// clang-format off` and `// clang-format on` and join each wrapped entry back onto one line. The alternative is raising the column limit project-wide, but that touches every file for a local readability need. Shortening the messages isn't possible either, because they must match the program's output exactly. The guard comments have to sit inside the braces, around the entries only. That way the struct definition and the loop below stay under normal formatting. Nothing in the behaviour changes: the labels, lambdas, codes and message strings stay exactly the same, including "1e-300" and "-1e+300". The existing loop should pass as before, and the only check is that a format run leaves these rows alone.